Reading a date from a box, and reading a number strictly, currently report failure only by throwing a CalculationError. Several callers exist only to catch that throw and turn it into something else. The fuzz harness and the number parser are examples, and the tests wrap every check in try/catch. The callers should instead be able to ask whether a text is a valid date or number, and why it is not, without catching an exception. Throwing behaviour must stay available where it is still wanted, because that code depends on it.

readDate trims the text and matches it against the day/month/year pattern. It throws CalculationError with EmptyDate, NotADate, ShortYear or NoSuchDay, and the one caller in this file, the read lambda in ageFromDates, catches that only to rethrow it as a DateSlip naming the box. The fuzz target catches it only to skip its checks. CDbl has the same pattern: parseStrictly catches its error only to map Overflow to TooLarge and anything else to NotANumber. Using exceptions for control flow here makes callers awkward and hides the outcome in a catch block. So I'll make dateIn return std::variant<QDate, Fault>. Each check gives the same fault it threw before, in the same order. The read lambda then throws DateSlip from get_if, so ageFromDates keeps its contract. I considered returning std::optional<QDate>, but callers need the reason for the failure, and the variant keeps it without a second call.

For numbers I'll add strictNumber returning std::variant<double, ErrorKind> and keep CDbl as a thin wrapper that throws that kind, since other code probably still relies on it. parseStrictly switches to strictNumber. The header needs <variant> and, for ErrorKind, common/errors.h. In the tests, a helper built on runCalculation can replace the repeated try/catch, and it must still check both the error kind and the result. The fuzz harness calls dateIn directly. The tests should pin each fault: blank, malformed, a two-digit year, a year of five digits, and 31.02.